Appending to a Swift string with `append` cannot be translated to Kotlin as a call, because Kotlin strings never change. The string's storage, whether it is a local var, a property path or an array element, should receive the longer string through `+=`. An array's own `append` must stay a call. This matters so that the generated code compiles and keeps the value.

Swift's `String.append` mutates the string in place. Kotlin's String has no such method, so an emitted `text.append(word)` either fails to compile or throws away its result. The translation has to assign back to the place the string came from: `text += word`. The place can be a local var, a nested property such as `note.text`, or a subscript such as `lines[0]`. Emitting the place with `+=` covers all three, because Kotlin resolves `+=` on a property or an indexed element as get-then-set. The argument can be a String or a Character, and Kotlin's String plus accepts either.

The rewrite has to depend on the receiver's type. It must not depend on the method name alone, because `lines.append(word)` on a mutable list must stay a call. So I check that Swift types the receiver as String, probably through the new `isTyped` helper, before rewriting. The test pins all five cases: a local var appending a String and a Character, a property path, an array element, and the array append that stays a call.